Several messaging source files each keep private copies of the same small helpers: an error builder that wraps the messaging error factory, an accessor for the shared logger, a lookup of the default app's installations, and a 60-second resource timeout. The copies can drift apart and add noise. Each file should use one shared definition, with no change to the error codes, log messages or timeouts they produce.

In the topic operation file, the anonymous namespace defines `messagingError`, which only forwards to `RIRMessagingErrors::messagingErrorWithCode`, and a `kResourceTimeout` of 60. Other messaging files repeat the same forwarder, a `logger()` that returns `RIRMessagingSharedLogger()`, a `defaultInstallations()` built from `RIRApp::defaultAppIfConfigured()`, or the same timeout. I plan to move these into one internal messaging support header, include it everywhere, and delete the local copies. Leaving a local copy next to the shared one is not an option: unqualified calls would then be ambiguous. I prefer one internal header over adding helpers to a public header like `RIRMessagingUtilities.h`, because these are implementation conveniences.

With the shared names visible in every file, I also rename this file's `kCodeHttpError` to `kCodeTopicHttpError`. It probably clashes with, or could easily be confused with, a generic name in the shared scope. The value stays 17001, and both `handleResponse` paths (transport error and refused HTTP status) keep logging it. The shared helpers must behave the same as the removed ones, so the timeout must still be 60. Tests should check that topic requests still log code 17001 with the same text on fetch and status failures, that cancelled requests still return early, and that the error domains and codes from `messagingError` are unchanged.